When the player window loses the keyboard focus, the active text field's insertion point keeps blinking as if typing would still land there. That misleads the user. The insertion point should stay hidden while the window lacks the focus. When focus returns it should reappear straight away, steadily on, rather than partway through a blink.

Today TextObject's caret_visible() just reports caret_on_, and Idle toggles caret_on_ every kCaretBlinkTicks. It reports a repaint whenever the field is active and has no selection. PlayerWindow handles kKillFocus only by clearing shift_ and ctrl_, and does nothing on kSetFocus. Nothing tells the field about focus, so the blink runs regardless. I could stop the timer or force caret_on_ false. But the blink would then overwrite it on the next toggle. So I'm adding a separate caret_shown_ flag that gates caret_visible(), Draw and Idle's repaint result, while the blink phase keeps ticking underneath.

Showing the caret again calls ResetCaret, so it comes back on at once. FieldInput remembers focused_, and Tick re-applies it each time, because a field activated later (on a new card) must follow the window's focus too. Focus also repaints the active field's rect. The test should lose focus, advance the clock through several half-blink steps, check the caret stays hidden, then regain focus and check it is visible immediately.